When a progress bar gets its value while it is still hidden and is shown afterwards, the bar jumps to the corner and loses the layout that value gave it. It should stay exactly where the last value put it. Showing the widget is not a resize and should not undo that layout.

Right now resizeEvent of Rv_Progbar moves m_picBar to (0, 0) on every resize. DrawBar lays the bar out with setGeometry while the widget may still be hidden, and it resizes the surface at once because a hidden widget only gets resized when shown. Qt does the same to the progress bar itself. It sends the resize event late, at show() time, for a size the bar was already laid out on. So the next show() moves the bar back to the corner. That breaks the style-5, offset-1 layout, which should stay at (2, 2, 98, 12) after Setvalue(50).

I want to tell that late notice apart from a real resize of the body. I plan to record size() in a new member whenever DrawBar lays the bar out. In resizeEvent I move the bar only if event->size() differs from the recorded size. The other option is to check isVisible() or a show flag, but that is weaker. A hidden widget that really is resized twice before showing would still deserve the move, and so would a resize to a different size. Comparing sizes handles both cases.

The member needs declaring in the header, and it needs a starting value that cannot match a real size. That value still needs a check. The new test should show the bar after Setvalue and check both the geometry and the Midlight pixel at (2, 7). The existing corner-only resize test must still pass.